The "How it works" help menu item always opens the single English help page, even when the program runs in another language. When a help page exists for the user's chosen language, that page should open instead, and the English page should remain the fallback.

Right now HelpPagePath takes no arguments. It checks three fixed file paths for help.html, under ../share/cindral, docs and ../docs relative to the application directory, and returns the first one that is a file, as a canonical path. If none exists, it returns the cleaned first candidate, so the warning can still tell the user where the page should be. I am giving it a language parameter. Each of the three becomes a folder, and in each folder I try help.<language>.html before help.html. The folder loop sits on the outside, so a localized page in a later folder never overrides a generic page in an earlier one. That keeps the installed copy ahead of the docs copies.

An empty language skips the localized name entirely. The not-found result still points at the plain help.html in the first folder, which is the name that ought to exist. mnuHelpHowItWorksClick then has to pass ProgramLanguage(). Tests should cover three cases: the localized page is picked when present, the fallback to help.html works, and the empty-language path is unchanged.